The camera preview in the menu bar panel has rounded corners only because a generic helper in the panel code keeps re-masking the preview and every child widget it finds. The rounding should belong to the preview widget itself, so that the panel only states the radius it wants. The corners must stay clipped even though the video is drawn by a native child window. Showing the panel again must leave one running session and the same preview. The rounded mask must still exclude the corners and cover the centre.

Right now `MenuBarView` builds a `CameraPreviewView`, stores it as a plain `QWidget`, and attaches a `PreviewRounder` to it. That is an event filter that reacts to Show, Resize, ChildPolished and LayoutRequest. Each time, it rebuilds a rounded `QPainterPath` polygon and calls `setMask` on the view. It also calls `setMask` on every descendant widget, translated into that child's coordinates. It has to do the children too because the video comes from a native child window, and a parent's mask does not clip one. This works, but the panel is reaching into the preview's internals. It guesses when new children appear, and it keeps `QPainterPath` and `QRegion` in a file that otherwise knows nothing about drawing.

I want the preview to own this. The panel will call `m_preview->setCornerRadius(kPreviewRadius)` and stop there. To make that call, `m_preview` becomes a `CameraPreviewView *`, with a forward declaration in the header. The rounder class and its two includes go away. The preview class has to apply the mask to itself and to its native surface whenever its size or children change. It can probably hook the moment it creates that surface instead of sniffing layout events. I still need to confirm that in the preview's own code.

The existing test already checks the size (288 by 180), that (0,0) is outside the mask, and that (144,90) is inside. Those checks must still hold. The fixture should show the view in `build()`, as the real popup does. The test should wait for the session to be running before it counts starts. After a hide and show, it should wait a little, then pin starts at 1, configures at 2, and the same preview object.